The render command test builds and writes its one-note MIDI file by hand, duplicating logic that another test file keeps privately as its own helper. Writing a MIDI fixture should work the same way everywhere in the tests, in one place. That keeps the fixtures consistent and easy to maintain.

The render test that checks a float WAV with the requested shape builds a juce::MidiFile inline. It sets the ticks per quarter note, adds the track, opens a FileOutputStream on one-note.mid and asserts that the write succeeded. Another test file has a writeMidiFile helper in an anonymous namespace that does the same work for a vector of tracks, defaulting to 960 ticks. It also deletes any existing file first, so the stream does not append to stale content. Because that helper is file-local, this test could not use it and copied the logic instead, minus the delete.

I am moving writeMidiFile into the shared test header next to runRender as an inline function, and dropping the private copy. The render test then calls it with its single track and its own ticksPerQuarter. Since the helper uses ASSERT_TRUE, it has to return void, which it already does. The test itself should still pin down that the rendered WAV has the requested shape.